A filter on a numeric field, such as TotaleOperazione = '…', should take only literals that really are numbers. That means digits with a sign and at most one decimal separator, which is either the regional comma or the point. Malformed literals like "1.2.3", "1.234,5", "nan", "inf", "1e3", ",5", "5," or "12 euro" should not quietly turn into some value. They should be refused with the usual error saying the literal is not a number for that field. Surrounding spaces should still be accepted.

The filter parser gives each condition a literal, and store::filterValue turns it into a value using the field definition and platform::Regional::current(). For a Float field the literal has to be read as a number. A lenient read would accept forms a user never means as amounts: grouped thousands like "1.234,5", several separators, exponents, nan and inf, a lone leading or trailing separator, or trailing words. It would then filter on the wrong value with no warning. I want one strict rule. An optional sign comes first, then digits, then at most one separator followed by digits. Either the regional decimal comma or the point counts as the separator, so "-12,5" and "+0.25" both read. Surrounding whitespace is trimmed, so " 7 " gives 7. Anything else raises store::DatabaseError with the existing "non è un numero per il campo TotaleOperazione" wording. The same check probably belongs with Regional's own number parsing, and I still need to look at how parseFloat treats these forms.

There is one edge case. "1.234" has to stay 1.234. A point is always a decimal point here and never a thousands group, because a grouped reading is ambiguous in a filter. The test builds a FieldDef for TotaleOperazione of kind Float and parses a quoted literal through quoteFilterLiteral. It checks the accepted values with EXPECT_DOUBLE_EQ. For every bad literal it checks that the call throws and that the message contains the field-specific text.